The VariableViewer test that checks the refresh timer stops while updates are off gives weak evidence. It pumps the event loop twenty times, which may pass before the timer's interval could ever elapse. It should wait long enough for a running timer to fire, and check that the timer is stopped.

Today TheTimerFollowsNewAndRemovedElements clicks the viewer's checkbox, makes a "Blur" element, and then calls QCoreApplication::processEvents twenty times before checking that the model still has no rows. Those calls take almost no wall time, so a timer that was wrongly left running probably would not fire before the check. The test could pass without proving anything. I want two things. First, a direct check that the viewer's QTimer is not active after the click. Second, a wait of real time that covers several of the timer's intervals. The timer refreshes every 100 ms, so three intervals is enough. The empty model then means something.

A bare QTest::qWait with a hand-picked number would work, but the other tests are moving to the shared TimerTicks helpers. I will use windowtest::WaitIntervals there too, include TimerTicks.h and QTimer, and assert that the wait itself succeeds. The row count must stay 0 after the wait.